An image list hands out a shared view of a stored picture. If that picture is later resized or gets new pixels, the view keeps pointing at the old, freed pixels. Drawing through it then reads freed memory. The view should follow the picture's current pixels and size.

Right now `GetImage` records the picture in `FHandOutSource` and makes `FHandOut` share its bits. The only point where the link is reconsidered is `PictureFreed`, which runs when the picture is about to be freed. A `SetDIB` on a stored item, for instance one that swaps in a 4×1 `TMemoryDIB`, replaces the pixel buffer while the item stays alive. `FHandOut` then keeps the old bits and the old width.

Every item's `FDIB->OnChange` already fires on such changes, so I'll route that through the owning list (when there is one) to a new private `PictureChanged`. That is simpler than adding a separate resize hook. When the changed picture is the hand-out source, the hand-out re-shares its bits. If the picture has no bits anymore, I fall back to the `PictureFreed` path. The list must declare the method, and the item is already a friend.

The test should resize the second picture after handing it out. It should then check three things: the hand-out's `Bits()` matches the picture's new bits, its width is 4, and it draws without faults. The existing check after deletion stays.